Several data-driven tests each open their TSV table from the source tree and skip blank lines and '#' comments in their own way, some without checking for blank lines at all. The tables should be read one consistent way, so each test keeps only its column parsing.

Today the IspPercent test reads isp_percent.tsv through fwtest::ReadFile into an istringstream. It walks it with getline, reusing one legend string across iterations, and skips rows when line[0] is '#' or the columns fail to parse. It never tests for an empty line first. It leans on line[0] of an empty string giving the terminating null and on the legend getline failing. The fault, staging and ymodem tables repeat a similar loop, each with its own skips, and faults.tsv even opens its file with std::ifstream instead of ReadFile.

I am putting that into one helper in the shared fixture header, DataLines. It takes a path relative to FWAGENT_SOURCE_DIR and returns only the non-blank, non-comment lines. Each test then iterates those lines, and only the column checks stay local. Here the legend moves inside the loop, and the tab and parse checks remain as the row filter. The tests should still see the same rows with the same legends and values, and comment and blank rows should never reach the parsers.